Sorting a vector series fails today: `sort` raises an internal "not done" error whenever its argument is a vector, though strings and binaries sort fine. Sorting a vector should work the way sorting other series does. Integer elements compare as signed values and float elements compare as numbers, with NaN placed after every number so the order stays total. The usual refinements (skip/record size, compare offset, /all, /reverse, /case, stable) should keep working, and so should a user comparator function. That function receives the element values. Where a refinement has no sensible meaning for a vector, the error stays.

Right now `sort` begins by refusing any T_VECTOR with Err::InternalNotDone. Everything after that check assumes characters. The path without a comparator builds a UnitOrder and runs `unit_order`, which reads each unit through `get_char` and folds case. The comparator path copies characters into T_CHAR cells for `call_order`. A vector's buffer has the same raw layout, so clamping, record sizing, offsets and `run_sort` over the raw bytes all carry over. The only thing missing is a comparison that understands element values.

For the path without a comparator, I'll give UnitOrder a field holding the element type, with 0 meaning text. When it is set, `unit_order` compares `count` elements through a helper that decodes each element with `vector::get_value`. Keeping this inside `unit_order` is better than writing a second sort routine, because offset, count and reverse are then handled identically for text and vectors. Fold is simply ignored for vectors, which is the right behaviour since case means nothing for numbers. In the helper, integer kinds compare as signed i32 through `int_value`. I should check that `int_value` really covers every integer width, including unsigned 32-bit elements if vectors have them. Floats need NaN handled on purpose. A plain `<` comparison is not a strict weak ordering once NaN is present, and the sort could misbehave. So if either side is NaN, the result is `(p != p) - (q != q)`: NaN sorts after every number and equal to other NaNs.

The comparator path is harder. The user function may change the vector while the sort runs, even resizing or moving its storage, so sorting the live buffer in place is risky. My plan is to copy the sorted region into a local byte buffer and sort that. A new `element_call_order` turns each element into a value cell and calls `comparator::order`. I also copy the comparator cell into a local first, in case the original is disturbed during the calls. Afterwards I fetch the buffer again with `buffer_of`, because the old pointer may be stale. Then I write back only the elements that still exist, clamping `length - start` to the range 0 to len. Anything the function removed stays removed, and nothing is written past the end.

The /all refinement with a comparator would have to pass whole records to the function. A vector record has no value form to pass, so that combination keeps raising InternalNotDone. The existing character comparator path stays as it was.

I also need `<cstring>` for memcpy. The `vector::element_type` and `vector::integer_kind` helpers need checking, and adding them if they don't exist.

Tests should cover:
- ascending and /reverse sorts of integer vectors with negative values;
- float vectors containing NaN, which should end with the NaNs last;
- sorting from a non-head index;
- a skip size with a compare offset, and /all;
- a stable sort over equal keys;
- a comparator on both integer and float vectors;
- a comparator that shortens the vector mid-sort, which should neither crash nor write past the new length;
- the comparator combined with /all, which should still raise the error.